"Open containing folder" in the result list's context menu misbehaves when the folder's name is not valid UTF-8. The path is decoded to a string, so the file manager is pointed at a wrong or missing folder. When no file manager responds at all, nothing happens and the examiner gets no feedback. The command should open the real folder byte for byte, and say plainly when it cannot.

Today `OpenContainingFolder` takes the result's path bytes and turns them into a QString with `QFile::decodeName`. It then takes the parent via `QFileInfo::absolutePath` and builds the URL with `QUrl::fromLocalFile`. Any name that does not decode cleanly is mangled on the way, so the URL names a different folder. The return value of `QDesktopServices::openUrl` is also ignored, so a failure is silent. The rest of the program is moving to byte paths, for example `AddPaths` now collects `QByteArray`s through `LocalPathBytes` and `AbsolutePathBytes`. The menu should stay in bytes as well.

I'll make the path absolute with `AbsolutePathBytes` and cut at the last '/'. If the only slash is at index 0, or there is none, the parent is "/". I then build the URL with `QUrl::fromEncoded` from "file://" plus the folder percent-encoded with '/' kept, so the bytes pass through unchanged. I don't use `fromLocalFile`, because it takes a QString and would decode the bytes again. If `openUrl` fails, a `QMessageBox` on the view's window names the folder through `VerdictText::Display`, so odd bytes show readably. The `QFile`/`QFileInfo` includes are no longer needed. A test would need a folder named with a non-UTF-8 byte, checking that the generated URL carries it percent-encoded, but `openUrl` is hard to observe, so it probably needs a look at how to intercept it.